A form post to a server cannot be stopped once it has started. The caller can only wait until the post completes or its connect and response time-outs run out, and those can be very long. When a window closes or the program quits, a post in flight has to be abandoned straight away. The caller needs a way to ask the post to stop, after which it fails at once with a message that it was stopped.

Today PostForm hands the transfer to libcurl and gets it back only when it succeeds, fails, or hits one of its time-outs. The Progress callback keeps a Transfer up to date: downloaded and uploaded counts, plus lastActivity, which probably drives the response time-out. A caller on a worker thread, such as the feedback window or the update check, cannot cut the wait short. My plan is to have PostFormOptions carry a callable that the post checks now and then. Progress is already called repeatedly during the transfer, including while a silent server sends nothing, so it is the natural place to ask. When the callable says no, returning nonzero makes libcurl end with CURLE_ABORTED_BY_CALLBACK.

Transfer gets a pointer to the option and a stopped flag. If the flag is set, PostForm reports "Posting to <host> was stopped." before the no-reply check and the other failure messages. An empty callable must mean the post never stops. The flag matters because the abort also comes back as a libcurl error, and it would otherwise be reported as a generic failure. The callers then pass a cancel check from their channel. A test should post to a silent server with hour-long time-outs and a callable that refuses on its fifth call. It then checks the exact failure text and that the callable was called exactly five times, which shows nothing asks it again after it refuses.